The chain and option grids of the Markov dialog cannot take a block of numbers. Users who keep a transition matrix in a spreadsheet or a text file have to type it in cell by cell, and they cannot copy a block out of the grid either. Ctrl+C should copy the selected block, and Ctrl+V should paste a copied block from the current cell on. A block that does not fit, has uneven rows or holds something that is not a number should be refused with a message and leave every cell as it was.

Typing also goes astray right now. When a user clicks the cell that is already current and starts typing faster than a double click, the text does not reliably end up in that cell. It should.

The grid uses single selection, so there is no block to copy. Its keyPressEvent only handles Return and Enter. It calls moveOnEnter unless state() is EditingState, and passes every other key to QTableWidget. closeEditor moves on after a submit. Nothing deals with the clipboard, so Ctrl+V either reaches an open editor as one line of text or does nothing.

The typing problem comes from SelectedClicked. When the clicked cell is already current, the view waits a double-click interval before it opens the editor. Keys typed in that interval trigger AnyKeyPressed and open an editor of their own, and then the delayed edit runs over it, so the text is lost or lands in the wrong place. I will override edit and turn SelectedClicked into EditKeyPressed, so the editor opens at once and there is no timer left to race against. I prefer this to dropping SelectedClicked from the triggers, because that would stop a click on the current cell from editing at all. Once the editor opens at once, some keys are still queued for the grid itself. In keyPressEvent, if the current index has an editor widget and the key carries text without Ctrl or Alt, I send it to that editor. A forwarding_ flag, reset by a scoped rollback, keeps an event that comes back to the grid from bouncing around forever. The same behaviour breaks the Enter test: an editor opened by a click leaves the view's state at rest. So I also count an index widget on the current cell as editing.

For copying I switch to ContiguousSelection. copyCells takes the first selected range, or the current cell if nothing is selected, and writes rows of tab-joined cell texts with a final newline. For pasting I read the clipboard and normalise CR and CRLF line ends. Empty lines at the end are dropped. The separator is tab if the text has one anywhere, otherwise semicolon, otherwise runs of whitespace. Cells are trimmed, and a trailing empty cell is dropped because spreadsheets sometimes end a row with a separator.

Every check runs before any cell changes. All rows must have the same width, and the block must fit from the current row and column; the refusal says how much room is left. Every value must pass ParseReal, and a bad one is reported with its row and column. Refusals go through Dialogs::show as an Error. When the paste succeeds, the pasted range becomes selected.

Ctrl+V inside an open editor needs its own handling. In edit I install the grid as an event filter on the new editor, removing it first so it is never installed twice. If the clipboard holds more than one value, the filter reverts the editor, gives the grid focus and pastes the block. A single value still goes into the editor as plain text, which is the normal behaviour.

The header needs the new methods, the two overrides, the forwarding_ member and a comment describing copy, paste and click behaviour. Tests should cover three things. A click on the current cell followed by quick typing, then waiting past the double-click interval, must edit that cell, and Enter must move to the next one. Typing after clicking a different cell must work too. Paste must be tested with tab, semicolon and blank separators, and a block that is uneven, does not fit or holds a non-number must be refused with no cell changed.